NetLobby decides in three separate places whether a match is under way, meaning the countdown or the fight is running. Each place spells out the same phase comparison by hand: the ping silence check, the flood limit in receive, and the gate on fight messages in handle. If the set of "match" phases ever changes, these copies can drift apart and the lobby would judge the same moment differently. There should be one shared definition of "match on", with behaviour kept exactly as it is today.

Today pingFired computes a local matchOn from phase_ being Countdown or Fight, and uses it to count silent pings. receive builds the same local flag to pick between kMaxFightMessagesPerPing and kMaxLobbyMessagesPerPing. handle writes the negated form inline, returning when phase_ is neither Countdown nor Fight, so that fight codes outside a match are ignored. All three must mean the same thing, but nothing ties them together. The negated form in handle is the easiest one to miss when the phase list changes.

I'll add a private const member, matchOn(), declared in the header next to changed() with a short comment saying the handshake is done. Its body is the same disjunction. Each call site then calls it. A free helper taking a LobbyPhase would also work, but every caller asks about the lobby's own phase_, so a member reads more clearly. The locals in pingFired and receive have the same name as the new member and would shadow it, so they have to go. In handle, the check becomes !matchOn(), which by De Morgan is equivalent to the old phase_ != Countdown && phase_ != Fight.

Behaviour must not change. In receive, messagesSincePing_ is still incremented before the phase is read, as before. The order of the conditions in pingFired also stays the same. Tests should pin the existing behaviour. Silent pings should count only during Countdown or Fight. The fight flood limit should apply only in those phases. Fight messages should be dropped in every other phase.